Reading a large regular file in place is slower than it needs to be. Today the reading thread does everything in order: it calls read() piece by piece, and only then does it find the lines in what arrived. Most of the cost of reading is the kernel's work of clearing fresh pages and copying the file into them, and none of that overlaps with splitting. The existing prefaulting only helps with page touches. I want big files read faster on machines with two or more processors, with the same results, the same error reporting and the same response to interruption.

Right now read_in_place reserves room for the expected size plus one byte, then starts a Prefault over that room. It then loops: read into the spare capacity, resize, tell the prefault how far it has got, hand the new bytes to splitter.kept_bytes, and go to read_again if the input turns out not to be plain. Prefault has to be stopped at every point where the buffer could move. That means when capacity runs low because the file grew, before read_again, and before kept_finish, because the last line's end may need room. The kernel's copy into each page still happens on this thread, in series with the splitting.

My plan is to move the read() calls themselves onto a second thread. I'll add a ReadAhead class that reads into [chars.size(), capacity - 1) of the reserved room, in kPiece chunks. It publishes how far it has filled under a mutex. Meanwhile this thread waits on wait_beyond, resizes chars, and splits whatever has arrived. The buffer must not move while the worker writes into it. So ReadAhead lives in its own block, and nothing reallocates until the block ends and the destructor joins the thread. The condition-variable wait times out after a short patience, so keep_going() is still checked and an interruption still lands promptly. On an early return, the destructor stops and joins the thread before anything else touches chars.

For edge cases, the worker stops on any read result of zero or less, or when it reaches the limit. The existing loop then runs afterwards and picks up from chars.size(). That loop handles a file that grew, an EINTR, or a real error, and it meets and reports the error the same way it does now. When not_plain fires, I call stop() and resize to what was actually filled before read_again, so no bytes are lost. If the file is small, the machine has a single processor, another reader is active, or the thread fails to start, then running() is false and the old loop does all the work. The prefault calls all go away.

Tests should build with TREMIX_MIN_READ_AHEAD lowered, so that short files also go through the threaded path. They should check four things: output identical to serial reading, a non-plain switch partway through, interruption mid-read, and a file that grows past its measured size.